When the simulation engine hits a runtime fault, such as a transition whose function gets an undefined input bit, the editor does not handle it the way a fire-stop does. It should log the engine's message once, point at the faulting transition with the spark marker, show the status-bar error text, and keep the view scrolling. In a clock-driven run, the clock must stop moving the phases while the run stays paused-but-standing, so Pause can be pressed and Run becomes available again. Separately, rewinding during a run should let the run carry on from the restored marking instead of ending it.

The engine can already report "関数への入力値が不定です" when a transition's input is undefined, and the simulation tests cover the fire-stop case, where the view pauses and points at an object. What I can't rely on yet is the fault path. I need to check how the view reacts when the engine returns an error mid-step. I suspect it either doesn't set the net's stopObject to the transition, or it doesn't start the spark timer. In the clock-driven case, the clock timer probably keeps calling into the engine, which would repeat the message or advance the phase past the fault.

The behaviour I want mirrors fire-stop, with one difference. The run is not torn down. running stays 1 and Pause stays enabled, so the user has a normal way out. The spark timer blinks the faulting transition, at period 10 in the instant, non-animated mode and 50 when animation is on. The scroll timer stays active so the marker is brought into view. The frame's status message reads "シミュレーション中にエラーが発生しました。もう一度エディットを行ってください". In the clock-driven mode I'd rather freeze the run by zeroing advance than stop the clock timer. The tests expect the clock timer to keep its 100 period, and each simClockTick must then be a no-op for the phase. That keeps the state consistent with what Pause expects to find, and Run stays disabled until Pause is pressed. The alternative is to abort the run on a fault, as the code might naturally do through its error-exit path. That would lose the pointer and make the user restart blind.

The key edge case is repetition. Once advance is 0, ticking must not re-enter the engine, or the log would gain a second copy of the message. The test ticks five times and counts occurrences to pin that down. Another case is abort followed by recompile. After a fault in one mode, Abort then compileCommand then Run must work cleanly in the other mode, so whatever fault state I keep has to be cleared on abort or compile.

Rewind needs a related fix. While rewinding the marking history, the code may currently end or stall the run. What I want is that a rewind during a run restores the marking and leaves running at 1 and advance at 1. The next clock tick should then move the phase, so the run continues from the restored point. I need to look at how Rewind interacts with advance and the clock timer and make sure it doesn't reuse the pause path.

To build a faulting net, I'll write a small helper that constructs one directly. A uhzi feeds p1, which feeds t1. t1 outputs labelled o1 to p2, and also has an unlabelled output to p3. p3 feeds t2, then p4, then a kemmakix. The unlabelled arc leaves t2's input bit undefined. The helper returns t2's id so the test can compare stopObject against it. The uhzi needs addp set and a word "1" so a token actually arrives.

The test then runs the net with simAnime at 0 and asserts the log ending, stopObject, status text, spark period, scroll timer, running and Pause. It aborts, switches to simAnime 1, and runs again, using tickUntil with a bound of 200 to reach the fault. After that come the frozen-phase, single-message and Run-disabled checks, and finally a Pause that re-enables Run. The rewind test gains a Run, then Rewind, then a tick to show the phase still moves.